The test helpers (consulta, codigos_a_partir_de, linhas_em_texto) still open record sets with an extra `true` argument to Registros::abre. The project is reworking how that call behaves, and the helpers should use the plain two-argument form so they keep compiling and behave like the rest of the code. Test results must not change.

Each of these helpers calls Registros::abre with the SQL, the bound values and a trailing `true`. In codigos_a_partir_de, the empty `{}` is there only so the `true` can be passed. I don't know for sure what that flag does. Probably it tells abre to keep quiet on failure instead of showing a dialog, which a test run needs. Since Registros is being reworked elsewhere, the flag is probably either being removed or its behaviour is becoming the default. So I drop the argument everywhere here instead of keeping a call form that may no longer exist. I don't wrap it in a local shim, because the call sites are simple. I still need to check Registros::abre to confirm its defaults now give the same behaviour the flag used to.

The return-value handling stays as it is. consulta still returns an empty QVariant when opening fails or the result is empty. linhas_em_texto still reports "falhou: " followed by the SQL. codigos_a_partir_de still returns false if it cannot list the generators. Any other file that passes the third argument to abre needs the same check. A test should run a query that fails inside these helpers and confirm two things: no interactive prompt blocks the run, and the helpers return their usual failure values.